The match tool that plays two engine settings against each other can vary, per side, only the evaluation weights and whether the check extension is on. The search's own tuning numbers, such as late-move pruning depth or reverse-futility margins, cannot be changed without rebuilding. I want to set them per side from the command line with `--a-search` and `--b-search`, as a comma-separated list like "lmpMaxDepth=6,rfpMargin=90". This lets a change be measured against the defaults in games. An unknown name should stop the run with an error rather than be silently ignored.

Today `main` holds a `search::SearchOptions` per side, and its only field is `extendChecks`. `--a-no-check-extension` and `--b-no-check-extension` set that field. Weights come in as text and `ParseWeights` applies them. The searcher is changing to take a `search::SearchParams` in place of the options struct, and `checkExtension` now replaces `extendChecks`. So this tool has to follow. `aOptions` and `bOptions` become `SearchParams`, and the two check-extension flags write `checkExtension`. Where these structs are handed to each player's searcher further down should probably keep working unchanged, but it needs a look.

For the new flags I store the raw text in `aSearch` and `bSearch` while reading the arguments. After the weights are parsed, I apply each string to its side's params. I could add one flag per number, but the set of numbers will keep growing. One "name=value,..." string mirrors how `--a-eval` already works. Mapping names to fields belongs next to the struct, so I call `search::SetSearchParam` and keep no private table here. The new `ParseParams` splits on commas, requires an '=' in each item, and passes the name and the `atoi` of the rest. It returns false if any item has no '=' or the setter rejects the name. Failure prints "bad search numbers" and exits with 2, like bad weights.

Edge cases: an empty string never enters the loop, so the defaults stand. A trailing comma moves `start` past the end and ends cleanly. An empty item between two commas has no '=' and is rejected. A non-numeric value is not caught, because `atoi` quietly yields 0. That is the same looseness `ParseWeights` probably has, and I leave it alike. The check-extension flags are applied while reading the arguments, before the string is parsed. If the setter also accepts a name for that switch, the string wins. The header comment should describe the new flags and point to the names in search/search_params.h.

A test should pin down that a well-formed list sets exactly the named numbers and leaves the rest at their defaults. An empty string must succeed with nothing changed. An unknown name, a missing '=', or an empty item must each return false. The check-extension flag should still turn the extension off through the renamed field.